A text box used as a console grows to tens of thousands of lines, and holding it costs far more memory than the text itself. Each line is kept as its own string in the model, copied again for drawing, and copied a third time into a full Qt text document. I want a long console to cost about what its text weighs, with the view reading lines straight from the model. Every line must still come back exactly as written after any mix of inserts and removals, at the top, in the middle or to the end. That includes empty lines and very long ones.

Today the model keeps a text box's lines in `Control::lines`. `CopyControl` copies however many of them the view asks for through `textLinesWanted`. The view is a read-only `QPlainTextEdit`: it inserts new top lines through a `QTextCursor` and calls `setPlainText` on the whole text for any other change. So a long console exists three times, once in per-line model strings, once in the copy and once in a `QTextDocument` with its block structure. That last copy is the heavy one. The new bench support that reads resident memory is meant to measure this.

I plan to store a box's lines packed together in large shared storage rather than one allocation each. Removing most of the text should gather the survivors into fresh storage so the space is actually returned. A line bigger than one unit of storage must still fit. On the view side, I'll replace the text edit with a widget that paints only its visible rows and reads them from the model. That lets `CopyControl` stop copying lines (and tree items) entirely. It also means the rows drawn stay as they were until the next draw, which the Qt tests need to pin down. I prefer this to trimming the document or capping the line count, because a console must not lose history.

The storage layer is where bugs would hide, so the model test drives it against a `std::deque` reference. It inserts 30000 lines of varied length on top. It then removes 25000 lines from the middle, which should trigger the compaction. Further edits insert a two-line string (a newline splits it), remove from the very top, insert deep in the box, and remove with a count of -1 through to the end. After each edit the test compares the entire `hl::TextBoxLines` result against the reference. On the insert side, the reference clamps the position to the current size, the way an out-of-range insert is probably expected to behave.

Finally, the test covers the edges that size-based packing is most likely to break. An empty line must come back as an empty string and not disappear. A 3 MiB line, larger than the storage takes at once, must come back whole and in order between its neighbours.